The desktop web view window has a fixed default size that it forgets between runs. It has no keyboard shortcuts, no find-in-page, and no Ctrl+scroll zoom. It should remember its size, states and zoom across runs and gain these everyday browser-like controls. Users expect both of an app window.

Right now the per-window session struct in this header only carries the GTK window and the pending startup id and address, guarded by PendingLock. The window runner just calls WindowSetDefaultSize with the passed width and height, and it puts the view straight into the window. The new memory and key handling code lives in its own files, window_memory.cpp and window_keys.cpp. Their signal handlers get the session pointer as their data, so whatever they share has to live on the session. I am adding three fields. The first is a TWindowState that holds the current size, states and zoom, so the runner can hand Session.State to Memory.Keep once Tk.Main returns. The second is the find bar's GtkWidget entry. The third is a double that accumulates smooth-scroll deltas with Ctrl held.

TWindowState is declared in desktop.h, so this header now includes it. FindEntry defaults to null because some toolkits have no gtk_search_entry_new. The key handler must check it before touching the entry. ZoomScroll starts at 0, and only a whole step of it should change zoom, with the remainder kept, so slow touchpad scrolls still add up. Tests should pin the call order: sizing from the primary monitor's work area, then the minimum size request. After that come the window-state, size-allocate, key, button and scroll connections, and last the view and hidden entry packed into a box.